Saving a vault after a change holds far more in memory than it needs to. Today the file currently on disk is read into memory and kept alive through the whole save. The new history is then sealed into a complete payload, encoded into one full text and written, and that text is hashed again afterwards. For large vaults this means several whole copies of the data exist at once. The save should produce the same file and the same recorded hash and entries, but without ever holding the old file or the new payload whole during the write.

In settle, the file is read up front into an optional Bytes that lives in the function's outer scope, so its buffer survives until settle returns, including through the write. After merging, sealHistory builds a SealedHistory, encode turns the envelope into a std::string, file.replace writes that string, and sha256(asBytes(text)) hashes it once more for the returned digest. At the peak, the old file bytes, the sealed envelope and the encoded text all sit in memory together.

First I scope the read. I start found at known and read inside an if-init, hashing the bytes and calling openChanged only when the digest differs. The bytes then go out of scope before the save. A failed read now leaves found equal to known, just as before, so no merge is attempted. Next the write becomes a stream. I make a HistoryEnvelope that seals while it writes and reuses the stored text of operations the history already had. I give file.replace a callback that receives a ByteSink and wrap it in a Sha256Sink, so the hash is taken from exactly the bytes written and the file is never read back. The entries come from sealed.entries() rather than being moved out of a finished struct.

This depends on other work. VaultFile::Locked::replace needs an overload taking a sink writer, and probably still has to keep its atomic replace behaviour. Sha256Sink and HistoryEnvelope must exist, and encode and sealHistory callers elsewhere need a look. Tests should check that the streamed file matches what sealHistory plus encode would have produced for the same input. The returned digest must equal sha256 of the file on disk. An unchanged file must not be reopened, and an unreadable file must still fall back to known.